Every picture the X11 screen capture delivers makes the video surface repaint its whole area, even when only a small part of the screen changed. The capture already knows what was drawn since the last picture and what it blanked for private windows, but the viewer is never told. Each new picture should say where it differs from the one before, and the surface should repaint only that part when it has shown the previous picture. When that cannot be trusted — a picture was missed, the size changed, or the image was removed — the surface should redraw everything. This matters because full-screen repaints on every tick waste work.

Today `X11CaptureStream::grab` builds a `SampleBuffer` that holds only the image, status and presentation time. On the receiving side, `VideoSurface::enqueue` calls a bare `update()`, and `paintEvent` draws the whole `image_` whenever the content is shown at capture size. The stream already tracks damage and the blanked rectangles before and after each grab (`lastBlanked_`, `before`, `after`). It just never passes that along.

So the buffer needs a sequence number and an optional dirty region. In the grabber, the dirty region is the damage plus every rectangle that was blanked last time or is blanked now, because a window moving in or out of blanking changes pixels in both places. It is clipped to `region_` and made relative to its top-left. I only set it when damage is known, a previous picture exists, and no cursor is drawn. The cursor's old position isn't tracked, and an unset region should mean "assume everything changed."

In the surface, a buffer counts as following the previous one only if its sequence is nonzero, equals the last sequence plus one, and has the same size as an image already present. Otherwise it gets a full `update()`. A missed picture, sequence 0, or a picture after `flushAndRemoveImage` (which must reset the sequence) must redraw everything. I convert dirty pixel rects to widget coordinates with the device pixel ratio and the content origin, then call `update(region)`. An empty region means no repaint at all. The scaled path stays as it is. The plain-copy branch of `paintEvent` has to honour `event->region()` too, copying only the matching source sub-rects of the image. Otherwise a partial update still redraws the whole image inside the clip.

Tests should pin both ends. On the surface side, an event filter spying on paint regions can check the cases: full paint for the first picture, the exact rect for a following one, nothing for an empty region, and full paints for a gap, for sequence 0, and after removal. On the capture side, a changed background gets a dirty region that covers the changed area, is much smaller than the frame, and comes with a nonzero sequence. When a private window moves, both its old and new rectangles must be in the region.